If a registry installation is interrupted while the old registry is being moved aside, the store's files can end up split between velko and velko.old. Today the next run does not see this as an interrupted move. It either takes velko for a damaged registry or has the rename refused because a file of the target already exists. As a result, the old registry can fail to come back whole. The next run should finish that half-done move, or undo it, so that velko is the old registry again with all its files. This should hold both during cleanup of leftovers and when a later copy fails.

Right now SortOutLeftovers drops any staged store and then looks at previous_. If a sound registry replaced it, previous_ is killed. Otherwise the registry counts as damaged: the old one comes back only if it verifies, and if not, both stay for a person to look at. The store rename underneath it refuses as soon as any file of `to` exists. So when the registry's files are split between `velko` and `velko.old`, the two fragments stay apart. Moving the old store back is refused, and the half left under `velko` looks like a broken registry. The installation tests cover a staged store and whole registries under both names. They do not cover a half-moved registry, whether the old one was moved aside halfway or the new one moved in halfway.

The fix I'm going with is to let the store rename finish its own interrupted work. A file of `to` no longer blocks the rename when `from` has no file at that slot and the two files carry the same store id. The id is read from the header of whichever `from` file exists and compared with the one in the way. Then SortOutLeftovers first tries to rename registry_ onto previous_. If that succeeds, the old registry is whole again and goes straight back. If it fails, we fall through to the damaged-registry path. I could have repaired the split in the installer by matching file names, but that logic belongs in the store layer, and the store id check keeps a file belonging to another store from being taken over. The contract comment on VmxRename needs to say this. The store tests should pin down both outcomes: a foreign store's files in the way still give VMX_EXISTS and leave `g.ism` in place, while a real stopped rename completes and the result verifies.

In the installation tests, I'm adding two cases to the leftovers table, one for the old registry moved aside halfway and one for the new one moved in halfway. I'm also reworking the failing-copy test to loop over 4 and 2 files moved aside, checking that the messages stay the copy error plus "not modified" and that the resulting `velko` matches the original files.